The cut-path types still carry their old names: TPolygonList for a single path, TPolygons for the list, and Tedev for cutter settings, which the tests include from cutjob/settings.h. Readers cannot tell what these types hold. The greedy-ordering code and its tests should use names that say what the types are: a cut path, a list of cut paths, and cutter settings. Behaviour must stay exactly as it is.

The TApproxRun constructor takes a vector of const TPolygonList pointers. For each path it reads points and closed to decide whether the whole vertex set is used with GM_ClosestVertex. The same types appear throughout the greedy-ordering code: GreedyOrder, PathDistance, Choose, OrderRunExactly, OrderRunWithBounds and OrderRun, including the unique_ptr element type in the lambda at and the moved-out chosen pointer. The tests also spell out TPolygons, TPolygonList and Tedev, and they include cutjob/settings.h.

This is a rename only, so every signature and every local declaration changes in step: the header declaration of TApproxRun, the greedy-order header, its implementation, and the tests. The tests switch to CutPaths, CutPath and CutterSettings, and include settings/app_settings.h. The field names (points, closed, FName, FReverse, Flags) stay the same, so the bodies need no other edits. Other users of the old names probably exist elsewhere and still need a look. No new test is needed. The existing ordering tests, which check names, reversal and turn, should pass unchanged, and that confirms the behaviour is the same.